The startup dialog currently writes more than the chosen options. When the user picks a six- or twelve-card deal, the dialog also derives hand size and cards per deal and rebuilds the table layout itself. That duplicates work that belongs to game setup. The dialog should only record the player's choices.

Right now StoreStartOptions takes a Layout& as well as Options&. From the six-card selection it sets TwelveCardDeal, and it also fills in HandSize as 12 or 6 and CardsPerDeal as 48 or 24 before calling SetupLayout. That forces RunStartupDialog and the ShowStartupDialog port to carry a Layout they have no other use for. Derived state then gets computed in two places: the dialog, and tests like MidHand that call SetupLayout by hand. I want those derived values worked out once, when a game is built from Options. MakeGame probably does this, and GameSession is constructed without a layout. That lets the dialog, the port signature and the test fixture each drop their Layout parameter.

In this fixture the ShowStartupDialog lambda has to match the narrower port signature and call StoreStartOptions with three arguments. Besides the ports, the other callers of the dialog and of GameSession's constructor still need checking. Tests should confirm that picking six cards still yields TwelveCardDeal of 0 and that a game built from those options ends up with the right hand size and layout.